The main window's layout is only checked in a narrow way today. One test confirms that the editor's labels are as wide as their text for a few kinds of part. Another checks the parts list's column widths once, right after a single add. Neither covers the Drive panel, overlapping controls, buttons too narrow for their captions, or how the window looks at its minimum and default sizes. Column widths are also never checked after New, Undo, a change of digits, or opening a file in a fresh window.

We want tests that pin all of this down in every shipped language. This matters because translations and the reworked Drive panel, which now has a sizing tab and a profile tab, can silently cut or stack controls.

Right now listColumnsShowEveryNumberAndHeadingWhole adds one steel part and walks columns 1 to 14. It checks that columns 5, 8, 9 and 14 are hidden. Every other column must fit its heading with 8 pixels to spare and its first cell with 6, and columns 1 to 4 of totalsTable must match partsTable. This runs only once, just after the add. Anything else that rebuilds the list's cells is never checked: New followed by Undo, switching digits to Significant6 and back, or opening the saved file in a new window. I'll move that loop into a helper, columnsFit. Then the test can save to a file, run it after each of those steps, and finally reset the window and open the file with openFile. Before resetting I have to discard the undone New, because the window treats it as a change. I also wait until writingRecovery is false, so that no recovery copy is still being written when the window goes away.

The second gap is captions. translationsKeepAccessKeysApartAndTextsWhole also looks for cut labels, but only in the editor, only labels that don't wrap, and only against their full width. It doesn't see the Drive panel at all, even though the panel is now a QTabWidget named driveTabs with a scrolled sizing page and the drivePlot page. I'll split that test. The access-key part stays as translationsKeepAccessKeysApart. Captions move to a new test, layoutHoldsAtEverySize, which is driven by language and by size.

For that test I want one general check, layoutFaults. It collects every visible frame, line edit, button, tab bar and the plot, skipping the internal parts of item views and tab bars, and skipping empty labels that have no pixmap. It reports any two of these that intersect where neither contains the other. The rectangles it compares come from shownRect, which is the widget's rectangle clipped by each ancestor up to the window, so a control that has scrolled out of view doesn't count. When texts are being checked, it also reports a label whose text doesn't fit or that an ancestor clips. For wrapping labels that means heightForWidth must fit within the label's height, and for the rest the text advance must fit within contentsRect. It reports a button narrower than its minimumSizeHint too.

The test sets the language, clears window/geometry, and sets the panel's visible key in the settings so a fresh window starts with the panel open. It then adds a disc and types drive inputs so that driveVerdict shows. For each of the four long-caption kinds, it resizes and collects faults. At the minimum size, resize(1, 1) lets the minimum size clamp the window. A kind can raise that minimum, so I resize again for each kind, with short waits around it. Below the minimum there is no window manager offscreen to stop the shrink, so I resize the windowHandle directly to the minimum less 200 by 150. There, texts are expected to be cut and overlaps are the only thing checked. The centralScroll area must show both scroll bars only in the below case. Then I switch to the profile tab and require the plot to be visible, at least 150 pixels tall, and not clipped anywhere by its ancestors.

Because the test writes the panel's visible key, cleanup has to remove it through a user-scope QSettings for Ostrel. Otherwise the panel would leak into later tests. The panel now saves its state on triggered and on closeEvent, so this key reflects what the user actually chose, which is why preloading it works.

Edge cases: the "below" row runs in language 4 only, which is one row and not six. The plot check happens after its own resize, because switching tabs can change layout. Reporting faults by kind and widget class plus object name should make failures easy to read across all the languages.